Laying out a long run of text that may not wrap, such as a `<nobr>` holding a hundred thousand words, takes far too long: each word that overflows the line makes the layouter look again across everything already on it. Such a page should lay out quickly, in time linear in its length, like the other broken-page cases, because hostile or sloppy pages with huge unbreakable runs are real and must not stall rendering. Where lines break, and what goes on each line, must stay exactly as it is today.

Right now `Lines::Wrap` finds where the current line may end by walking back from the end of `items_`. At each position it checks whether the item before breaks after it or the item after breaks before it, using `next` at the very end. When nothing on the line allows a break, the walk reaches 0 and returns having done nothing, and the line just runs past its width. In a `<nobr>` every further item overflows, calls `Wrap` again and rescans the whole line. That is quadratic in the number of items.

My fix is to track the answer as items arrive. I add a `Push` that every append goes through: `Add` for blanks and for ordinary items, and also `SplitLong` for its pieces, which right now update `used_` and `items_` by hand. Before appending, `Push` checks the same pair the old loop checked at that boundary, `items_.back().BreaksAfter()` or the new item's `BreaksBefore()`. If either holds, it sets `lastBreak_` to the current size. Only the boundary at the end of the line involves `next`, so `Wrap` checks that one directly and otherwise uses `lastBreak_`. This gives the same position the backward scan found, including 0 for "nowhere", in constant time. Caching just a flag, or scanning with an upper bound, would still leave unbreakable runs slow or change behaviour, so I keep the exact index.

The cached index is only valid while `items_` grows only at the end. `Finish` leaves the items empty in both of its paths, so it must reset `lastBreak_` there along with `preColumn`. I still need to check that no other code trims `items_`, and that the items `Wrap` carries over come back through `Add`, so their break points are recorded again on the new line. One small side effect is that blanks now go through `Clamped` when they add to `used_`, the same as other items. That only matters at the limit.

For tests, I add a broken-page case with a `<nobr>` holding `Repeat("word ", 100000)`. It should finish about as fast as the megabyte cases. The existing wrapping tests have to pass unchanged, since the chosen break positions must be identical.